The sources are formatted by hand and inconsistently. Some switch statements put each case and its return on one line, constructors keep their initializer lists on the constructor line, and declarations are wrapped at a narrower width than elsewhere. Trailing comments also line up differently from file to file. I want the whole codebase brought to one consistent, tool-enforced style with a wider line width, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `drawingFor` maps each button index to its drawing with a compact one-line `case N: return x;` per label. `DrawnIconEngine` has its constructor, initializer list and empty body on a single line. `buttonIcon` wraps its `QIcon` construction so the second size list sits aligned under the first. Other headers wrap long parameter lists early, and their trailing comments are padded into columns that drift as members are edited. I don't want to tidy each file by hand; that would only drift again. Instead I'm running one formatter configuration across the project. With it, case labels never share a line with their statement, constructor initializers break one per line, empty bodies get their own braces, and trailing comments align within each consecutive group. Because the line width is wider, signatures like `leadToMissing`, the `DataSourceModel` constructor and `DataGrid`'s `setModelData` now fit on fewer lines, and the ternary in `buttonIcon` breaks after the opening parenthesis.

Every edit is whitespace and line breaking only, with no token changes, so the icon mapping, the per-icon size lists and the engine's key stay exactly as they are. One spot needs a look afterwards: the doubled trailing comment on `m_refreshing` is too long for the limit, so the formatter splits `= false` awkwardly. That comment probably wants rewording or moving. The check is that the project builds and the existing tests pass without modification, and that a second formatter pass produces no further edits.